When the new shoot's date popup opens, the keyboard does not land on the chosen day. A screen reader user has to Tab into the day grid before anything useful is said. The popup should open with the keyboard already on the chosen day, announced exactly once, with the popup's name first and the whole date said a single time. A mouse click that opens it should not show a keyboard focus mark on the day, and Escape should hand the keyboard back to the date button. This should hold on phone and desktop sizes, in English and Portuguese.

Today dayGridIsHeard clicks the date button, waits for the grid and settles. Only then does it call ScreenReader::arrive and install its focus recorder, and then it Tabs up to ten times until something inside the grid holds the keyboard. Because the recorder starts after the popup is already open, the test cannot see what a reader is told as the popup appears, which is the moment that matters. The recording code is also spread around: free functions toldFocus, previousFocusHandler and recordFocus, installed and restored by hand in the scroll test and through a qScopeGuard here. The other test file needs the same kind of listening.

I will move that listener into the shared screen-reader header as a small RAII class, FocusHeard. Its constructor clears the record and installs the handler, and its destructor puts the previous handler back. That replaces the scope guard and the manual restore in both tests. Copying is deleted, since two live instances would fight over the one static previous handler. This file's toldFocus becomes a thin wrapper over FocusHeard::told, so the existing call sites stay as they are. FocusHeard also gets a static said(), which builds what a reader voices as the keyboard lands on an object. It takes the object's name and description, puts in front the name of every Dialog or PopupMenu ancestor, and drops empty parts. With that, the test can check what is actually voiced instead of only the item's own name.

In the date test, ScreenReader::arrive and the listener now come before the click, so the focus event fired when the popup opens is caught. There is no more Tab: the item focused right after opening must sit inside the grid. The test then checks four things. Exactly one focus event landed on something inside the grid, which catches focus bouncing from one day to another or the day being told twice. What is said starts with the popup's name, "Date & call time" or "Data e hora". The long-format date appears in it exactly once, which catches a name and description that both carry the date. And visualFocus is false, because a click opened the popup. After Return chooses a day, Escape must bring the keyboard back to the button, checked with QTRY_COMPARE because closing is animated.

Making this pass needs work outside the tests, and each piece still needs a look. The popup has to give its chosen day focus on open with a non-keyboard focus reason. The FocusReturn header declares a public firstInSight(scope), described as the first Tab stop under a page or a popup's item that the user sees and can use. The PopupNames change, where nameShown now takes an item and the overlay tracking goes away, is probably what gives each shown popup its accessible name in time for the first focus event.

The saving test in the other file can use said() to check that the dialog title is voiced once. A new import-progress test can check that the progress dialog takes the keyboard and is named once. Both should run with a reader listening, the same way this test does.

The data rows grow to all four pairs of phone or desktop with English or Portuguese. Dialog names and long-format dates differ by language, and the layout differs by size, so a repeated date or a missing popup name would show up in only some of those combinations.